A full repaint of a busy window is too slow. In the benchmark layout (a 1240 × 680 window with 42 tiles, each with a picture stretched to its box and a few labels), every resize or invalidation redraws everything. The toolkit's own paint time should drop noticeably, and cold start to first frame should stay under 150 ms. The output has to look the same: text must still be clipped to its box and elided where requested, and stretched images must keep their smooth scaling. Only the cost of producing each frame should change.

Right now `DrawText` wraps every call in `save()`/`restore()` and sets an intersecting clip rect, even for single-line text. `DrawImage` scales a plain, non-nine-part image with `drawImage(dst, img, src)` under `SmoothPixmapTransform`. A tile repaint is mostly those two calls, so both add up. The painter state push and pop costs a lot for short labels, and smooth scaling of the whole bitmap is redone on every frame even when the target size has not changed.

For single-line text the extra clip is redundant. `drawText` with a rectangle already clips to that rectangle unless told not to. So in that branch I only save the old font and pen and put them back afterwards. Those are the only state the branch changes. The multi-line branch paints line by line with its own rectangles, so it keeps a `save()`, clip and `restore()`, now scoped to that branch. For elision I use `p->fontMetrics()` instead of building a fresh `QFontMetrics(qfont)` each call. The painter's font has just been set to `qfont`, so the widths should match. On a paint device with an unusual DPI they might differ slightly, which is worth a look. I could have dropped `save()`/`restore()` everywhere, but the wrapped path does need a clip, so that is not an option.

For images, the expensive case is the whole image stretched to a different size. I keep the last smoothly scaled copy on the cached `ImageEntry`, in a mutable field, because the info pointer is const here. When the destination size matches, I blit that copy at `dst.topLeft()`. A partial source rect, an image drawn at its natural size, and the nine-part path all fall through to the existing code. Only one size is kept, so two controls showing the same file at different sizes will rescale in turn. That is no worse than today. I still need to check whether animated images replace `image` in place. If they do at the same size, the cached copy would go stale.

Alongside this, `FontFor` gets a per-manager cache that is cleared in `AddFont` and `SetDefaultFont`. `CContainerUI::DoPaint` sets the child clip once per container instead of once per child. `Paint` skips the white fill when the root's background is opaque. The benchmark tile's `bkimage` loses its corner so that it exercises the stretched path, and `BM_FullRepaint` invalidates and runs the event loop instead of grabbing.

Tests should pin down that grabbed pixels stay the same. That means single-line text overflowing its box is still cut off, and ellipsis text still ends in an ellipsis. Wrapped text stays clipped, and a stretched image repainted at the same size and then at a new size matches fresh scaling. Font and pen must be unchanged after `DrawText`.